Making a slope map from a large terrain model needs far too much memory. Today the whole DTM is read into memory, then a full three-band slope grid of the same size is computed, and only then is it written. A large model either fails or pushes the machine into swapping. The output also isn't checked against free disk space, so a run can fail deep into writing. Slope maps should be produced with bounded memory whatever the model's size, give the same result and file layout as before, and refuse up front when the output cannot fit on disk.

Right now MakeSlopeMap calls ReadSlopeDtm, which opens the file, checks that it has exactly one Float32 band with a no-data value and a geotransform, and reads the entire band into a cv::Mat. ComputeSlopeGrid then builds a CV_32FC3 grid of the same dimensions, so three floats per cell, and SaveImageAsGeoTiff writes it in one go. At its peak that holds the one-band model plus the three-band result, and GDAL's block cache can then keep every tile of the written map while overviews are built. Nothing in this depends on the whole grid being present: each output cell depends only on a small window around it, with kHalf cells on each side.

My plan is to split the open-and-validate part out of ReadSlopeDtm so MakeSlopeMap can keep the dataset open and read it in row blocks. ReadSlopeDtm stays for callers that want the full grid and becomes a thin wrapper over the new opener. Each block reads its own rows plus kHalf rows above and below, clamped to the image. SlopeRows fits rows of that window, and it needs an output row offset so that window row r lands in block row r - outFirstRow. ComputeSlopeGrid passes 0 and keeps its current behaviour. A block starts filled with no-data, only rows with full windows, from max(first, kHalf) up to min(end, h - kHalf), get fitted, and the block goes out through GDALDatasetRasterIO with pixel-interleaved spacing into the three bands. The output keeps SaveImageAsGeoTiff's form: tiled at 128×128, BIGTIFF=IF_SAFER, overviews built through kv::BuildOverviews and then placed through kv::NewFloatRaster.

For block size I take 256 rows, which is two tile rows, so each write covers whole tiles. For very wide models I cap the block near 2^21 cells and round down to a multiple of the tile height when the count is above one tile row. When the width forces the block below one tile row, a block doesn't align with tiles. That is still correct, it just rewrites some tiles. While writing, I also cap GDAL's block cache at 256 MB with a small RAII guard that lowers the limit only when it is currently larger and restores it afterward. Without that cap, the cache would hold the written tiles and the overview sources, and much of the memory saving would be lost. I considered simply calling ComputeSlopeGrid on each block, but its output row numbering assumes the whole grid, so passing the offset into SlopeRows is the smaller change.

Edge cases I need to handle. A model smaller than 2*kHalf+1 in either direction must still produce an all-no-data map. The first and last blocks have clamped windows. The final block may be short, so I take rowRange views of the preallocated window and block buffers. A failed allocation or a failed write reports "Unable to save Slope Map!", and a failed read reports "Invalid DTM file!", as before. Before writing anything, I call kv::RasterFitsOnDisk for w×h, 3 bands, Float32, and show its message if the output won't fit, matching what the vegetation index now does.

I still need to check that NewFloatRaster.Create takes a band count and a creation options array in the way I intend. I should also confirm that Place() cleans up after an early return, and that CGDALListener(nullptr) is acceptable for progress reporting.

The test should compare the blocked output against ComputeSlopeGrid on the same DTM, cell by cell, for a model taller than one block and also one wider than the cell cap, so the rows at block boundaries are covered. It should also cover a model too small for any window, the disk-space refusal, and that GDAL's cache limit is restored afterward.